In both contour modes, if memory runs out while the image features are built on entering the mode, the user sees only a generic out-of-memory warning. Computations that read those features then still run. In the contour-mesh mode these are keys '1' and '4', region updates and storing a contour. In the two-step mode they are both surface calculations. Each of them then reads a feature volume that does not exist. These runs should be refused with a clear message instead. The drawn contour must survive the refusal, runs that use space alone must keep working, and re-entering the mode must recover.

Right now, when `OnSwitched` in `StateSegContMesh` and in `StateSegCMeshZel` catches `std::bad_alloc` from `t_buildFeatureVolumes`, it resets the features, warns with `kNoMemoryMessage` and carries on. Nothing remembers that the build failed. Later, `runDirect`, `startRegionUpdate`, `storeContour`, `calcSurfaceHrbf` and `calcSurfaceRbf` go ahead as if the features were there. So I need a per-entry "features missing" state. It is cleared at the top of each entry and set only in the catch. That keeps it separate from the case where there is no volume at all, which the existing checks already handle.

I'll put one message string beside `TFeatureVolume` in the shared header so both modes say the same thing, both at entry and on refusal. Each mode gets a small refuse helper that warns and returns true. In the contour-mesh mode the check in `runDirect` applies only to keys '1' and '4'; '2' and '3' work in space alone and must still run. The check in `storeContour` must come before `startRegionUpdate(true)` and `m_drawn.clear()`, so the user's contour is not lost. It sits next to the busy check, after the too-few-points check. `startRegionUpdate` also refuses on its own, since it can be reached directly. In the other mode, the check follows the `targetFlags` null test, so a mismatched volume keeps its existing silent return.

The tests force the allocation of one float volume to fail while entering. The entry should show exactly one prompt, and the feature pointer should be null. In the contour-mesh mode, loading stored contours and placing points still work. Then the two keys, the region update and the store each produce the missing-features text, four in all. The flags stay unchanged, the stored contours and the three control points remain, key '2' still segments with no message, and re-entering rebuilds the features. In the two-step mode both surface runs are refused, the flags are untouched and the surface stays empty.